In the browser build, the game starts running the moment the page loads, so a player can lose time before they have even looked at the field. There are no keys to pause, start a new game or change the sound. The page's Pause and Sound buttons do not show what they would do. The controls line under the field mentions only the mouse and touch. I want the web game to wait for the player's first click, touch or key. It should honour the same keys as the other platforms and list them in the controls line. The buttons should reflect pause and sound state. Automated tests still need a way to start the game at once.

Today this platform file exposes gk_set_controls and builds a single controls sentence in showControls. That sentence covers only the left and right mouse actions and the two-finger touch. Nothing here tells the page whether the game is paused or whether sound is on. Nothing reads the page's address either, so the program cannot tell a test run from a player. The runner now gets a waiting/paused state and key handling, and the browser program needs three things from this file to go with it: text for the keys, a way to update the buttons, and a way to learn whether to skip the wait.

For the controls text, I will take the key list from the shared keyUses() in platform/controls.h rather than restate it here, so the wording stays in one place. The browser has its own full screen and the controls line is always visible, so kControls, kFullScreen and kLeaveFullScreen make no sense here and I skip them. Sound-only keys are dropped when the edition has no sounds. Each entry is appended as " keys, does;". The last semicolon then becomes a full stop, which relies on at least one entry being appended. The pause and new-game keys should always qualify, so that holds. The sentence also says a game waits for the first click, touch or key.

showState passes ints to an EM_JS that relabels #pause ("Play on" or "Pause") and #sound ("Sound off" or "Sound on"). It hides #sound when the edition has no sounds. The page markup probably needs those element ids, which still needs a look. startAtOnce checks for the start-at-once query parameter. Browser tests that drive the game from the first frame must add it. A test should pin down that the parameter skips the wait and that the controls text ends with a full stop and omits the full-screen keys.